The routine that rescales the ages of a moved subtree has a misleading name that suggests it computes a label order. It also takes a leading integer argument that it never uses. Give it a name and signature that say what it does, so regraft code reads clearly.

Today getlabelorder2 takes an unnamed first int. It passes 0 for it on both recursive calls, and it never reads it. The real work is a recursion over child1 and child2 that stops at -1 and multiplies each node's nodeTime and branchLength by factor. The name collides in spirit with getlabelorder, which does something else entirely. So callers in the regraft move have to read the body to learn that it rescales a subtree. I rename it scaleSubtreeAges and drop the dead parameter. I keep the traversal order and the arithmetic exactly as they are, so behaviour does not change. Keeping the old name with a comment would leave the misleading call sites.

The declaration in the header changes to match, since its comment already describes the scaling. Every caller that passes the dummy first argument, probably in the regraft proposal, needs updating or it will not compile. This rename goes along with others like prop to propTree. A test should pin that the node itself and all its descendants have both age fields multiplied by factor. Rows outside the subtree must stay untouched, and a -1 node must do nothing.